SAML holder-of-key tokens are accepted without regard to the NotOnOrAfter time on their subject confirmation data, so a token whose confirmation window has closed still authenticates its caller. Operators want to be able to opt into enforcing it: once enabled, a confirmation that expired more than the allowed clock skew ago should be refused and logged, and a NotOnOrAfter value that is not a date should be refused like any unparsable token. With the check left off, behaviour must stay exactly as today, including for tokens whose value is malformed, so existing deployments are not broken.

Today the enrichment built by MakeSamlEnrichment runs only one policy check, CheckSamlAudience, before it looks up the issuer alias and fills in username, domain and groups. Any refusal from that check is logged at level 3 with the issuer, the failed check and what the token held, and the caller is refused. Nothing reads the confirmation's NotOnOrAfter, so its expiry plays no part in the decision.

I want the expiry check to live beside the audience check in the enrichment rather than in the handler. The handler already takes a clock, but the ExternalTokenPolicy lives in the enrichment, and keeping the check there reuses the existing refusal-and-log path. I'll give the policy a flag, checkConfirmationExpiry, and a CheckSamlConfirmationExpiry method, and have the enrichment take a UtcClock that defaults to the system clock, so production callers need not change and a test can pin the time. The audience check runs first; the expiry is examined only when no refusal has been found yet and the flag is set.

The important edge is the malformed value. Reading the expiration time from the token probably throws the token's ParseException when it is not a date. If I read it unconditionally, tokens that authenticate today would start failing even with the check off. So it is read only under the flag. When checked, I let the exception escape, and the handler should then refuse it the same way as any token that does not parse. That still needs a look on the handler side to confirm. The skew has to be honoured so small clock drift between issuer and host does not cause spurious refusals. A token with no confirmation expiry at all should pass when checked, since the default signed token is expected to authenticate.

The header comment on MakeSamlEnrichment needs to describe the new refusal and the exception, and the test's handler construction should share one fixed instant with the enrichment's clock. I'll lift the date literal into a file-level kNow constant so the two cannot drift apart.

The test builds tokens by inserting a NotOnOrAfter attribute into the rendered default spec and re-signing with the issuer key. It covers six cases. With the check off, an expired token and a malformed one both pass. With it on, the default token passes, 2030-01-01T10:29:01Z passes as within the skew, and both 2030-01-01T10:29:00Z and "soon" come back unauthenticated. Against a clock fixed at 10:30:00, those two timestamps pin the skew boundary exactly, and the malformed case pins that refusal happens only when the check is enabled.